The widget tests repeat the same steps for typing a value into a box and pressing Enter, and for clicking a button, in several fixtures and in the output end-to-end test. They should share one helper so that all tests drive controls the same way, as the operator does.

Right now the steps for typing into a box are copied in several places. Two page fixtures each have their own Type, which focuses the oRealEdit, selects all, sends the key clicks, presses Return and then calls Drain. Each also has a Click that does a mouse click and then a Drain. The output end-to-end test repeats the typing steps inline for the kBoxWinW width box. If one copy changes, for example to how focus or selection is handled, the copies drift apart. So I am moving both actions into the shared test support module next to Drain and WaitFor. I am taking QLineEdit and QAbstractButton, so oRealEdit probably fits as a line edit. I am using forward declarations in the header so it stays light.

The shared helper always drains, but the end-to-end test never did. That is harmless, because it then waits with WaitFor anyway. The fixtures keep their Type and Click signatures as thin wrappers. The existing tests already check the results, such as winW reaching 1000 while resIndex stays at 2, so they should keep passing unchanged.